The game's three timers still have names that say nothing about their job: DXTimer, DXTimer_Computer and DXTimer_Info. The computer player's tick handler is DXTimer_ComputerTimer, and the wizard dialog is TForm2. Anyone reading the game logic or the tests has to remember which timer runs the change-over countdown, which one paces the computer's shots and which one drives the animation. The timers, the computer's turn handler and the wizard should get names that say what they do. Behaviour must not change, and the tests must keep passing against the new names.

Game builds three timers on its shared timer set. DXTimer has an interval of 1000 and targets the Game itself. It is the change-over countdown: ClickControlField sets its Tag to ChangingTime, enables it and calls DXTimerTimer directly. DXTimer_Computer paces the computer's shots, and StartGame sets its interval from ChangingTime, clamped to INT_MAX. DXTimer_Info runs at 10 and, judging from the title-screen log, drives the animation. The names give no hint of any of this, so I have to trace call sites every time I touch the mouse guards or SetCellColors.

I am renaming the timers to changeOverTimer, computerTimer and animationTimer. I considered keeping the old C++ members and changing only the display strings, or the other way round. Each timer's QStringLiteral name is what RecordingEffects writes into the log, such as "DXTimer on 2000" or "DXTimer_Computer off", and the tests compare those exact log lines. If the member and its logged name differ, readers have to translate between them. So I rename both together, and every expected log string in the tests changes with them. Intervals, Tag handling and the ordering of on/off events stay as they are. Only the labels move.

The computer player's entry point, DXTimer_ComputerTimer, becomes takeTurn. The countdown handler DXTimerTimer becomes changeOverTick. The wizard class TForm2 becomes NewGameWizard, which means renaming its header and updating the signal pointers for M2OpenServer, M2OpenClient and M2CloseSocket in the wizard tests. The M2 member names on the wizard stay for now, because that is a separate cleanup. I still need to check whatever wires the real timers and the computer player to the UI and confirm nothing else references the old names. Anywhere that builds a timer name as a string would compile fine and then fail only through a log mismatch.

In this test file the changes are mechanical. The switched-away pause check now expects timers.polled() to return &computerTimer. The two log orderings become "computerTimer off | changeOverTimer off" when the app was switched away, and "changeOverTimer off | computerTimer off" when it was not. The finisher logs expect "changeOverTimer on 2000". The out-of-turn tick test calls cp.takeTurn() and still asserts that no shot is tried, no random draw is consumed and computerTimer is disabled afterwards. The game-end log has "computerTimer off" before the game-end banner.

Edge cases are about ordering more than meaning. In the switched-away run the computer timer is polled and turned off before the change-over timer, and in the normal run it is the other way round. Both orders have to survive unchanged, and the rename must not alter which timer the timer set polls first. The abandon path logs changeOverTimer, then computerTimer, then animationTimer, in the same order as before.

The tests should pin exactly what they already pin, with the new labels. That covers log strings, timer enable states, the polled timer, and the changeOverTimer Tag and Interval after AbandonGame (1000 and at most 1). The run counts (1699/1999 then 1, and 3000 ms per computer shot) should not move. If any of those counts change, the rename has touched behaviour and I need to find out why.